When the desktop's colour scheme changes while the view is open, the caption bar keeps its old colours. It only picks up the scheme at initial update. The caption should follow scheme changes live so it matches the rest of the window without a restart.

In OnInitialUpdate the view calls EnsureDerived on the scheme, sets the caption bar's font, and calls SetColours(scheme) once. Nothing reapplies colours afterwards, so a later system colour change leaves the caption bar showing stale colours. The frame already emits colourSchemeChanged, so I'll connect that signal to a lambda that calls caption_bar_->SetColours(frame_->ColourScheme()). I use caption_bar_ as the context object so the connection drops when the caption bar is destroyed. I re-read the scheme from the frame instead of capturing the local copy, because that copy is a snapshot. I still need to check that ColourScheme() returns a scheme that is already derived, since the local one needed EnsureDerived. The QAction and QMenu includes look unused in this file, so I'll drop them while I'm here.

A test should emit colourSchemeChanged with a different scheme and assert that the caption bar's colours now match it.